When an export runs on the desktop front end, the user sees nothing to show how far it has got and has no way to stop it. The desktop front end should show a progress window during an export, giving how much is done, the total and the rate, and letting the user cancel.

The FrontEnd interface probably declares ShowProgress(done, total, rate) and EndProgress() as virtual, given that the header overrides them. WxFrontEnd has no overrides yet, so a desktop export does whatever the base does, which is probably nothing useful. I am adding a WxProgressWindow held in a unique_ptr member, progress_. It is created lazily on the first ShowProgress call and dropped in EndProgress. ShowProgress returns the window's Update result, so the window can report a cancel back to the caller. I chose lazy creation over building the window in the constructor because most sessions never export, and it also lets a later export start with a fresh window.

The destructor resets progress_ before it unwinds the wait cursor and waits for viewers. That way, an export that never called EndProgress does not leave a window up while the front end sits in WaitUntilClosed. Calling EndProgress twice, or without any ShowProgress first, is harmless because resetting a null pointer does nothing. A test should check that the first ShowProgress call creates exactly one window and that later calls reuse it. It should also check that a cancel in the window comes back as the return value, and that EndProgress followed by ShowProgress builds a new window. The header also needs the forward declaration of WxProgressWindow.